When charts come from an office's shared history, there is no way to tell which desk made each one. Every entry reads the same whichever desk produced it. Users of a shared history need to see the originating desk so they can trace and attribute charts. For a history kept in a file, this can simply stay blank.

Right now entryOf builds a store::HistoryEntry from a query result. It reads columns by position, from id through unit at index 9, and kColumns lists the same ten names in that order. The entry struct has nothing for the desk, so even if the server knows which desk made a chart, that gets dropped when the row is read. I'm adding a desk string to HistoryEntry. I'm appending desk to the end of kColumns and reading it with result.text(row, 10). Putting it last keeps every existing index as it is, so I don't have to renumber the reads in entryOf.

The office database probably still needs its schema checked for a desk column. Any other query that uses kColumns will now select it too. For a file history the field should stay empty, and the struct comment should say so. A test should insert a row carrying a known desk and check that entryOf returns it, while tank, full and unit still read correctly.